Web pages poll the ListPrinters endpoint, and today every call walks the whole printer table and rebuilds the compact JSON reply. When the printer table has not been listed again, the reply should be reused, so that repeated polling costs little and returns identical bytes.

Right now PrintAPI::ListPrinters() asks Printers::AvailablePrinters().printers() for the table, loops over it, keeps only the records with QuillmereDriver set, builds each entry with printerEntry, and serializes the result with QJsonDocument on every request. Printer records never change once made, so the same list of PrinterRef values always produces the same reply. I plan to keep the list the reply was built from in the header as a mutable std::optional<QList<PrinterRef>>, with the cached QByteArray beside it. When the current list compares equal, I return the cached bytes. I am not hashing the records or adding a change signal. Comparing the refs is cheap and ties the cache directly to its real input.

Both members are mutable because ListPrinters() is const. The optional separates "nothing cached yet" from "cached an empty list", so an empty table is still built once and then reused. The header needs <optional> and <QList>. Tests should check that repeated calls return the same bytes, and that the reply changes after the printers are listed again with different records.